The fader orientation flags styleMinAtTop and styleMinAtBottom sit as loose global constants in the fader header, so short generic names leak into every file that includes it. They should belong to the vertical fader, named through it, and every caller should still compile and behave as before.

Today the header defines styleMinAtTop (0x20) and styleMinAtBottom (0x40) as namespace-scope constexpr values, with the comment that drawing reads only the first and mouse handling only the second. Any file that includes the header gets these names at global scope, where they can collide with other style bits. I want to move them into VerticalFader's public section as static constexpr members. That keeps them usable as compile-time defaults and keeps the values and the comment as they are. A separate enum would change the std::int32_t parameter type for no gain.

Once the globals are gone, each unqualified use has to become VerticalFader::styleMinAtBottom or VerticalFader::styleMinAtTop. That covers the CountedFader constructions in this editor test and the gesture test, and the makeFader default and explicit calls in the picture tests. Other callers probably need a look too. The existing tests, with only these names qualified, should keep passing, which confirms that behaviour stays the same.